Leaving the program, by Exit or the close box, while the end-of-measurement dialog is open, finishes the run even when the preset requires a closing verification that was neither reported nor skipped. Done would refuse in that case, and a skipped check would first ask for confirmation. Leaving should follow the same rule as Done.

A second problem: when the verification after the measurement opens the remark editor, the end dialog pops back up underneath it. It should stay away until the editor closes, then return where the user left it.

Today FormCloseQuery checks only EndDialogPasswordConfirmed before asking the exit question, so a required verification that is still open never holds the exit. The end dialog already applies that rule for Done (calIgnore || noForceKal || calDone) and asks text 1376 when CheckNoCal is selected. I'll expose both checks on the dialog interface as VerificationSettled and SkipsVerification, with defaults that let every other dialog pass, and reuse them in EvaluateFinishRule and TryFinish. I'm doing it this way rather than copying the condition into the master, so the two rules cannot drift apart. EndDialogVerificationSettled then refuses with message 65, or asks 1376 and goes on only on kMessageLeft. When it refuses, it shows the dialog again, but only if hEOM_ still exists, because the answer may have ended the session and taken the dialog with it.

VerifyAfterMeasurement currently calls hEOM_->Show() right after SetKalDone, whether or not the remark editor is open. I'll skip that while hCLE_ is in kAfterVerifyAfter mode. The form's Show then centres only the first time, tracked by placed_, so a later Show leaves it where the user put it. Tests should check the refused exit, the cancelled and confirmed skip, and the dialog reappearing at its old place after the remark editor closes.